Building the cheque list on SQLite is slower than it needs to be on large payables files. Each line's cheque number is a dense rank over supplier code, and that window function makes SQLite sort every grouped invoice line before the result comes back, even though the lines already stream out of `cap` in key order. The cheque numbers, ordering, amounts and discounts must stay exactly as they are now: suppliers numbered in code order, counting only those with an invoice whose due rows do not net to zero. Only the cost should drop. The other backend's query should not change in behaviour.

Today the SQLite branch of `Add_cheque_line` builds one subquery that groups `cap` joined to `sup` by supplier and invoice and keeps groups whose due amount is non-zero. It computes `DENSE_RANK() OVER (ORDER BY c.cap_supplier)` over those grouped rows to number the cheques. The shared `rows` fragment holds the FROM clause, the supplier filter and the due-date condition, and it feeds both backends. The grouping itself streams in key order. The comment relies on SQLite's bare-column rule with a single MIN() so that the date and due date come from the first row by key.

The cost comes from the dense rank. It is a window over every output line, so SQLite has to materialise and sort all the grouped invoices just to hand out a number that depends only on the supplier. The number of suppliers that get a line is usually far smaller than the number of lines.

My plan is to compute the numbers up front in a small CTE over `sup`. I keep the suppliers that match the filter and that have at least one invoice whose due rows do not sum to zero, and I number them with `ROW_NUMBER() OVER (ORDER BY s.sup_code)`. The existence check is an `EXISTS` with a grouped subquery, so SQLite can stop at each supplier's first qualifying invoice instead of summing all of them. The main query then drives from that CTE, joins `cap` on the code, and also joins `sup`, because the taken-discount expression may refer to `s`. It groups as before and takes `n.k` as a bare column alongside the MIN(). That works because `k` is constant within each supplier group, and it keeps the single-MIN() rule intact.

ROW_NUMBER over the surviving suppliers gives the same values as DENSE_RANK over the lines. This only holds if the EXISTS condition matches the HAVING exactly: same due-date predicate, same `SUM(c.cap_amount) <> 0`, grouped by invoice within the supplier. I factor the due-date predicate into `dueRows` so both places use identical text. The bind for `due` is added once and its placeholder is referenced three times, which should be fine for named placeholders, but I need to check how `binds` names them. If they are positional `?`, the repeat would need a second bind. The other backend still needs its full `rows` string, so I rebuild it locally in the else branch from `filter` and `dueRows`. That keeps its SQL textually the same as before.

The edge cases to watch are these. A supplier whose invoices all net to zero must get no number, so later suppliers are not shifted. Null due dates still count as due. A supplier with several invoices must keep one number across all of its lines. Supplier codes excluded by the filter must not consume numbers. I also need to check whether `sup_code` is unique; if it is not, the join back to `sup` would duplicate rows, but the old join had the same exposure.

A test should build suppliers in mixed code order, including one that has only zero-net invoices, one excluded by the filter, and one with a null due date. It should assert the cheque numbers, line order, amounts and first-key dates on SQLite, and ideally compare them with the other backend's output for the same data.